The small "Info" tool window keeps a hardcoded title, so it stays in German/English-fixed form when the user switches the interface language. Other windows now follow language changes at runtime. This window should get a translated title at startup and update it whenever the language changes.

Right now the TFoADC constructor sets its object name to "FoADC" and then calls setWindowTitle with the literal "Info". That string never goes through the translation layer, so the title ignores both the language chosen at startup and any later switch. Elsewhere, windows such as the serial link windows, the settings panel and the top bar look up their visible strings with TranslateDesign, keyed by a form name, and refresh them on TTranslator::languageChanged. This window should work the same way.

There is only one string, so a dedicated Retranslate method and a header change seem like too much. I'll use a local lambda that sets the title via TranslateDesign(objectName(), "Info"), call it once right away, and connect it to languageChanged with `this` as the context object, so the connection is dropped when the window is destroyed. The lambda has to run after setObjectName, because the lookup key depends on the object name. I need to include Translate.h. A test should check that the title is translated on construction and changes after a language switch.